The benchmark/stress program measures peak resident memory around each ranking run through its own private Linux-only helpers that read /proc/self/status and write /proc/self/clear_refs. That logic is locked inside this one source file. Other parts of the project probably want the same measurement, and copying the helpers around would let them drift apart. The peak-memory measurement should become a small reusable facility shared by the project, and this program should use it with unchanged behaviour: same units (KB), same -1 for unknown, same reset semantics.

Right now the file defines two free functions. peakMemoryKb scans /proc/self/status for the VmHWM: line and returns its number, or -1 off Linux or if the line is missing. resetPeakMemory writes "5" to /proc/self/clear_refs, which on Linux 4.0 and later sets the high-water mark back to the current resident size. main calls the reset before each ranking run, records startKb on round 0, and folds the peak after runToCompletion into peakKb with std::max. Only these helpers need fstream and string, inside the Q_OS_LINUX block next to time.h.

I'm moving them into a shared ProcessMemory unit, with resetPeak and peakKb as the names at call sites, and including its header here. The alternative the code itself suggests, just leaving the static helpers where they are, works only as long as nothing else needs them. A namespace-style grouping reads clearly at the call sites and keeps the platform ifdefs in one place. Once the helpers leave, fstream and string have no users here, so those includes go, while time.h stays for threadCpuNs. The new unit needs to keep the exact semantics: it reports KB, returns -1 where the value is unknown, and the reset stays best-effort and silently does nothing if clear_refs cannot be opened or the kernel is older. The build files probably need the new source added; I still need to check that.

A test should pin down that peakKb returns a non-negative value on Linux and -1 elsewhere. It should also check that, after resetPeak, a large allocation raises the reported peak.